Two test fixtures, the schedule texts tests and the group week tests, each carry the same hand-written routine for loading schedule entries into a month. This duplication should go, with one shared helper doing the loading, so that a future change to loading only has to be made in one place.

Right now the Texts fixture's Load, and the Week fixture's Load in the group week tests, do identical work. Each turns the entries into bytes with tillbrook::ScheduleFileBytes, wraps them in a MemorySource, then calls Clear, LoadFrom and Link on the CScheduleMonth. If loading ever needs another step, such as a different link order or extra setup, both copies would have to be kept in sync by hand. Other fixtures may have the same pattern too; that still needs a look.

I'll move the sequence into a shared test helper, test::LoadMonthFrom(month, entries), in a common MonthFrom header next to RecordingUi. Each fixture keeps its own Load wrapper so existing test bodies stay as they are. The helper has to do exactly the same work in the same order (Clear, LoadFrom, Link) so behaviour does not change. The existing tests passing unchanged is the check here; no new assertions are needed.